When a camera drops out, the loss handling takes the cameras down before the lost-camera warning has been painted. The operator sees nothing until closing is over. The warning must reach the screen first. The quick single-camera reconnect also seems not to set the camera speed the way a full reconnection does, so the camera can come back with different settings. The tests should catch both faults. They also need to follow the language-text header to its new place under foundation.

The loss test today gives loss.PollPass() a reported camera with visible set to 2 and cameraLostOptimize on. It then checks gisLost, gLost and the record text from LanStr(332). Nothing checks the order of events. If CameraLoss stops and closes the cameras before gpLostCameraWarnBox has painted, the test still passes. Closing can take a while, so the operator looks at a stale screen. Checking that the box is visible is not enough, because a shown widget may not have been painted yet. What matters is whether a paint event reached it before the first close.

I will count paint events with a small event filter on gpLostCameraWarnBox. The camera double gets a pointer to that count. Each time close() is called, it notes whether the count is still zero. The test then asserts that no close happened on an unpainted box. The filter comes off right after PollPass so later tests in the file are not affected. This keeps the check inside the double, which already logs its stop, close, open and start calls, instead of trying to rebuild the timing from the call list. The box needs a real paint. So CameraLoss will probably have to force a repaint, or process events, before it closes anything. That part still needs a look in CameraLoss itself.

The quick reconnect test already checks the stop1, close1, open1, start1 sequence and that no re-enumeration happens on each pass. I will add a check that the speed is set exactly once, matching what a full reconnection does. I still need to confirm the double keeps a speedSets count, and that the reconnect path in CameraLoss really sets the speed. The uitext include moves to foundation/uitext.h, matching where the other sources now take it from.